Today the help file's location is fixed when the program is built. It points either at the build tree's copy or at one fixed install location. If an installed tree is unpacked somewhere other than where it was configured to go, the program looks for its help in the wrong place and F1 shows nothing useful. The help should travel with the program. The data folder beside the program's own folder (share/orvantis next to bin) should hold it. This should hold in the build tree and in any installed tree, wherever that tree sits, and still not depend on the current directory.

Right now helpFilePath() returns an absolute path chosen at build time. The header comment says it is either the build tree's copy or the installed one, and that it depends on neither the program's folder nor the current directory. The tests show this: TheBuildTreeHoldsTheHelpFile only compiles when ORVANTIS_HELP_INSTALLED is not defined, so an install build cannot check the build-tree copy at all. The need is relocatable installs. A path baked in at configure time breaks as soon as the tree moves. The launcher is getting the same treatment: bare program names are now also searched in programFolder/ORVANTIS_PRIVATE_FROM_BIN, which is libexec/orvantis relative to bin. So the help file should likewise be found relative to the running program's folder.

I'll split the lookup in two. helpFileFor(programFolder) maps a program folder to its help file, going from bin to share/orvantis. helpFilePath() then becomes helpFileFor(QCoreApplication::applicationDirPath()). The other option suggested by the existing #ifdef is to keep two compile-time paths and pick one. I reject it because it never handles moving the tree, and it leaves one branch untested in each build. A pure function of the folder can be tested on made-up paths without installing anything.

There are edge cases. A trailing slash on the folder must give the same result, so the join has to go through QDir::cleanPath or something equivalent. The relative step from bin to the help file must stay relative rather than turn absolute. The current directory must still have no effect. That is already covered by DoesNotDependOnTheCurrentDirectory, and applicationDirPath keeps it true.

For tests, the build system must provide ORVANTIS_BUILD_BIN_DIR and ORVANTIS_BUILD_HELP_FILE, so the CMake side still needs to define them and to copy the help file into share/orvantis in the build tree. A local buildTreeHelp() helper gives the viewer tests and HelpFileTextTest a file that is sure to exist, because the test binary itself may not live in build/bin. The new tests should check that:
- helpFileFor on the build bin dir equals the known build help file, and that file exists.
- helpFilePath() matches helpFileFor(applicationDirPath()).
- For an arbitrary root like /opt/unpacked/tree/bin, the result is that folder plus the same relative path, and a trailing slash does not change it.